When the background is a picture with transparent parts and "print background" is on, the printed copy fills those parts with sky blue. The main window instead shows the colour of the last colour background that was applied, with "Применить" or OK, behind the picture. So the printed sheet does not match the screen when the user picks a colour and then a partly transparent picture. The printed copy should show the same colour the main window shows behind the picture. The plain colour, opaque picture and "not printed" cases should keep working as they do now.

Today the print sheet gets its page colour from a shared helper, pageColour. It returns background.colour in colour mode and falls back to colours::skyBlue whenever a picture is set. The main window behaves differently. Its showBackground sets the client colour only in colour mode and leaves whatever was there under a picture, so the last applied colour shows through transparent pixels. Because of that mismatch, the sheet and the window disagree.

The cause is that the Background struct only describes the current background. Once a picture is applied, nothing in it records which colour the window was last given. I could use background.colour even under a picture, but that field is just whatever colour sits in the dialog's box when the picture is chosen. It need not be the colour on screen, so it would be wrong too. Instead, CalendarModel should remember the window colour. setBackground updates it whenever a colour-mode background is actually assigned. The model exposes it as windowColour() and starts it at sky blue, which is the window's initial colour. If the assignment makes no change, the method returns early and nothing updates, which is fine. Both MainWindow::showBackground and PrintSheet::showBackground then read this one value. The main window also sets it unconditionally, which gives the same result on screen as now. The pageColour helper and its forward declaration of Background can go.

An unprinted background still gives a white page with black names. An opaque picture still covers the colour, so the pixel check sees blue. If a picture is applied before any colour background, the sheet shows sky blue, which is what the window shows.

The test's useBackground helper has to mimic real use. It applies the colour background first. Then, if a picture is given, it applies it with a different colour in the box, yellow, so that reading background.colour would fail the test. The data column becomes a QImage, so I can add a fully transparent picture. That new row expects the lime page and red names when printed. The existing rows for the plain colour, the blue picture and the unprinted cases stay.